The compiler still rejects some schemas that the library's own compiler accepts. An integer default that does not fit in 64 bits, on a floating-point or type-parameter field, fails at once with "integer literal too large for 64 bits", even though the library reads defaults exactly. Also, an import path with white space after its opening quote keeps that space, so the path differs from the one the library's compiler lists. Both should match the reference compiler. A huge default should only be an error where it does not suit its field, and messages should print its value in decimal.

Right now `ParseInteger` reports any token marked `too_large` as an error, whatever the context. For a field's default that check comes too early. Whether a value fits depends on the field's type, and `CheckDefault` already makes that choice for integer fields. So I add a `beyond_64_bits_allowed` parameter that only the default path sets. When it is set, I keep the literal's exact value as decimal digits in `Integer::beyond_64_bits`, using the lexer's `DecimalDigits` so hex and octal literals come out in decimal too. Every other caller keeps the current error. `CheckDefault` then rejects any integer field whose default has those digits, and prints the value with `DecimalText`.

I cap the literal at `max_default_digits`, 1000 characters of token text. Converting from base 16 or 8 is quadratic in the length, and 1000 digits is already far beyond any double. Longer literals still get the 64-bit error. I could have stored the value as a double instead, but that loses exactness, and it would not give the JSON AST or the messages the value's exact decimal digits.

For imports, the path stays raw, because backslashes are Windows separators. I only strip leading white space, decoding UTF-8 with `DecodeUtf8` and testing `IsSpace`, so non-ASCII spaces count as well. Trailing white space is left alone, since the stated behaviour only covers white space after the opening quote.

Tests should cover these cases:
- a 20-digit default on a double field parses with no error;
- the same default on an int64 field gives the out-of-range message with the full decimal text;
- a hex default beyond 64 bits shows up in decimal;
- a literal over the cap still gets the 64-bit error;
- a too-large integer outside a default still fails;
- an import written with leading spaces resolves without them.